Installing an archive is slower than it needs to be. Payload chunks are decoded one at a time, and only when the reader reaches them: while a chunk is being inflated (or deciphered), nothing is written to disk, and while files are being written, the next chunk sits undecoded. On large compressed archives this serialises CPU and disk work. I want the next chunk decoded on another thread while the current chunk's files are written, with exactly the same records, contents and error codes as today, including rewinds of partly written content and damaged or unread chunks.

Today `ReadChunk` does all of one chunk's work inline on the reader's thread. It fires `before_chunk`, reads the size and checksum from `area_`, and verifies `Sum32`. It compacts the queue by dropping the bytes already taken before `head_`. Then it deciphers into `deciphered_` if there is a cipher and inflates straight into `queue_` after `tail_`, growing it through `Reserve`. Nothing happens ahead of need, so inflation and the installer's file writes take turns.

I want the chunk after the current one decoded by a worker while the caller consumes the present one. I'll add an optional `BackgroundWork` interface to `PayloadReadHooks`, with only `Start` and `Wait`. The installer supplies a `DecodeWorker` when it is running, and a null worker keeps the old on-demand path. To make both paths share one piece of code, I'll pull the check-and-decode step out into `DecodeChunk`. It takes a chunk offset, a target buffer, its capacity, a write offset, a keep flag and a decipher scratch buffer, and it returns a `Decoded` holding the error, the next area offset and the counts. It reads through its own `ByteReader` seeked to `chunk_at` rather than advancing `area_`, so the worker never touches shared reader state. The worker decodes into a separate `ahead_` buffer, starting after a `kAheadGap` gap. Later the queued leftover bytes can be copied into that gap and the buffers swapped, with no copy of the decoded output. The worker also gets its own `ahead_deciphered_`.

Hooks stay on the reader's thread. That means `before_chunk` and `inflate_progress` (which pumps the UI) must not run on the worker, and this needs a look in the inflate path when I finish it. The inflater itself carries stream state across chunks, so only one chunk may be in flight at a time. Errors found ahead, such as a bad checksum, must be held in `ahead_result_` and reported only when that chunk is actually needed, not early. A chunk decoded ahead but never consumed must not count as read, so `Finish` still returns `kErrPayloadLeft`. `DropAhead` waits for the worker and discards the pending result. The new destructor calls it, so the worker never writes into freed memory. The leftover bytes may exceed the gap, and that case needs a fallback.

The test should run compressed and enciphered codings at several chunk sizes with a thread-per-job worker. It should check that records and contents match even with a partial stream, then a rewind, then a full stream. With small chunks the worker should actually be used. A damaged last chunk should still yield `kErrChunkChecksum`, and stopping after the first record should still give `kErrPayloadLeft`.